Today every room connection gets its own log budget for frame lines. A peer that drops the connection after each login makes the bot open a fresh one with a full budget each time, so the roughly 200 KB-a-minute bound on these lines can be beaten by reconnecting. The budget and the sorts' runs should belong to the bot as a whole and outlive any single connection. Counts a connection leaves behind should still be written when due.

Right now a FrameLines, holding the LogBudget and each sort's run, lives with one connection. When the connection goes away, the runs' destructors write what they still count. The next connection starts with a full budget and fresh runs. So the cost bound holds per connection, not per bot, and a peer that keeps forcing reconnects multiplies it. I want one shared FrameLines for the bot, handed out through a function that creates it lazily under a mutex and returns a shared_ptr. Connections then share it, as RoomRecorder will allow through a new constructor argument. Leftover counts keep waiting on the shared budget, like any other count. I keep the state in a heap object that is never destroyed, because connections may still end during process exit and must not touch a dead static.

Replacing or ending the bot's lines swaps the pointer under the lock. The old object is dropped only after the lock is released, so its destructor's logging never runs while other callers are blocked. If a connection still holds the old object, it stays alive until that last holder lets go. I add a reset that takes an injected clock, so tests get fresh lines with a fixed time source. Tests should pin down that reconnecting neither refills the budget nor restarts runs: spend the budget with a burst, open a new connection on the same lines, and check that its frames are only counted. The docs and tests that speak of a connection's budget need rewording to speak of the bot's budget.